The small icon buttons under the banner preview in the sender dialog (choose file, paste from clipboard, copy to clipboard, remove banner) take their icons from the platform style. What they show differs between platforms and themes, and some choices don't match their action: paste is a plain down arrow and copy is a generic file icon. The help buttons in the dialogs and the designer's refresh button have the same problem. These buttons should have recognisable icons that match their actions and look the same everywhere, so that they are easy to tell apart.

Today `iconButton` in the sender dialog takes a `QStyle::StandardPixmap` and resolves it through `parent->style()->standardIcon(...)`. The four banner buttons in `buildBanner` use `SP_DialogOpenButton`, `SP_ArrowDown`, `SP_FileIcon` and `SP_TrashIcon`. The style has no real copy or paste pixmap, which is why a down arrow stands in for "paste" and a file icon for "copy". How these look depends on the active style. The designer dialog and the shared bottom-bar helper do the same thing for help (`SP_DialogHelpButton`) and refresh (`SP_BrowserReload`).

Swapping in other standard pixmaps can't fix this, because the style does not offer the missing meanings. Instead I want one shared source of icons in `tools/DesignerIcons.h`, with functions for Open, Paste, Copy, Delete, Help and Refresh. Every dialog can use it, so help in the bottom bar and help in the designer stay the same. `iconButton` then takes a `const QIcon&` and calls `setIcon(icon)` directly. It no longer needs the parent's style at all. That decouples it from `QStyle` and lets callers pass any icon.

The rest of `iconButton` stays as it is: object name, 16×16 icon size, 24×24 fixed size and tooltip. So the layout and any tests that look buttons up by object name are unaffected. I also need to update `MakeBottomBar` and the two places in `TDLG_Designer` that use standard icons. I'll check whether any other caller of `iconButton` passes a `StandardPixmap`, since those would stop compiling.

A test should pin down the following:
- Each banner button and each help/refresh button has a non-null icon.
- That icon comes from the shared set, for example by comparing its `cacheKey` or pixmap against `DesignerIcons`.
- The object names and tooltips are unchanged.